When memory runs low, a thread that has never thrown a C++ exception can abort the whole process on its first throw instead of raising. This includes worker threads and threads that call into the Python binding. Under memory pressure these threads should report the failure as a normal error, and the process should keep running.

The C++ runtime sets up its per-thread exception record lazily, the first time a thread throws. If that allocation fails, the runtime aborts; nothing gets thrown. Our panic path and the Python frame wrappers both assume a throw always reaches the catch, so under memory pressure a first-time thread kills the process. I want to touch that record ahead of time, while memory is still available. Calling abi::__cxa_get_globals does that, but the runtime declares it const, so the compiler could drop the call as unused. An empty asm volatile that takes the pointer as an input keeps the call in place.

The helper lives next to Panic in this file and must be noexcept. py::frame and setter_frame call it on every entry, and worker threads call it when they start. It is cheap after the first call, so calling it on every entry costs little. A test should check that it can be called repeatedly and that a thread which calls it first still throws and catches normally.